Fish that swim at the same depth do not school with one another. The schooling rule counts a neighbour only when that neighbour sits above the fish, so a real school resting in one pond gets almost no schooling pull. Fish should instead school with the neighbours in their own layer of water, a little above or below them included. Fish in a different layer, such as the deep layer against the middle one, should still not count. The room's own schools need this to hold together as a group instead of drifting as lone fish.

Today the schooling rule in `computeSchooling` counts a kept neighbour only when the neighbour's body top lies above the fish's step height. The existing table test follows that rule: every neighbour it expects to count is raised 100 above the fish, and the neighbour "at the same depth" is expected not to count. That is backwards for real fish. A school rests at one depth, so under this rule its members almost never see each other. The height check looks borrowed from stepping logic, and it has no meaning for water layers.

The fix I want is a symmetric depth band: a neighbour counts when its height relative to the fish is within a band above or below it. I'll name the band `kFishSchoolDepthBand` so tests can refer to it. I considered two other options. Lowering the step threshold would still be one-sided, so fish a little lower would never count. Dropping the depth test entirely would let a deep-layer fish school with a middle-layer fish above it, and those layers are meant to stay apart. A band keeps the layers separate and lets a layer school within itself. The band has to be narrower than the gap between layers. The tests place the other layer 90 away, so the constant must stay below that.

The view rules stay as they are: the forward cone and the view gap. A neighbour on the same point or touching should still count and still produce a finite result. A fish whose only neighbour is itself should still return a zero vector. A neighbour behind the fish or beyond the view gap should not count, whatever its depth.

In the header I need the new constant, and the depth comparison inside `computeSchooling` changes. The fish test file's opening comment and the comment above the schooling-rule test should describe the new rule, not the old "raised neighbours" one.

The table test gets rewritten around the band. The cases that count are: ahead at the same depth, on the same point, touching, and half a band above and half a band below. The cases that do not count are: 90 above, 90 below, behind at the same depth, and beyond the view gap at the same depth. Those last two were previously tested only with raised neighbours, so at the same depth they now isolate the view rules. Half a band keeps the cases independent of the band's exact value.

A table alone doesn't show that a school actually schools, so I'm also adding a behavioural test. It seeds the random generator and places eight fish spread out in a pond. It updates for 60 × 20 frames and, each frame, checks `computeSchooling` with a schooling set like the room's. More than nine tenths of the samples must give a nonzero term. The test also tracks how far any fish gets from the school's mean position in the plane and requires that to stay under 1200, so the fish keep together. That needs `std::max`, hence the `<algorithm>` include.